The lab station and the live publisher each take their own shapes for a reading and for the end of a run: lab::EndReason, the publisher's ReadingMessage, and a RunEnded call built from a tripped flag plus reason and detail strings. The session already reports readings, run starts and run ends in the run vocabulary. I want the station and the publisher to accept those same run records directly, so the session can feed both without translating. The station tests should keep checking the same behaviour: readings stored, runs closed, labels and counts recorded.

Right now these tests feed the station with brace-initialised literals in positional order. A reading is an index, the raw reply fields, a timestamp, a literal true and two zeros. A run end is a lab::EndReason, an empty QString for the detail, the end time, amp-hours, watt-hours and the reading count. Once the station takes run::Reading and run::EndInfo, those positional literals stop matching. The run types name their members differently (fields, ampHours, wattHours), and the end record also carries wasPolling, protectCount and minimumVolts. Even where the literals still compile, they are fragile, because any reordering quietly scrambles values.

One option is to fill each record member by member at every call site, as the publisher test does in its Tripped helper. That repeats six or more lines per call across several test files and a load driver. I would rather add a small shared test-support builder for readings and another for ends. Each takes only what varies: index, raw fields, time, and optional amp-hours and watt-hours for a reading; reason, time, amp-hours, watt-hours and count for an end. Every call then stays on one line. The builders have to set what the old literals implied. That means wasPolling is true, since the publisher drops ends without it and the station probably does too. Amp-hours and watt-hours default to zero, and the detail is left empty. What the old literal true stood for is unclear, so I need to make sure the builder keeps the equivalent.

Other places need updating too. lab::EndReason::Tripped becomes run::EndReason::Protection, and lab::Volts becomes run::Volts. The store's end_reason expectations may now see a different name, so I need to check them. The tests should still pin down the reading row counts per station, that ended_at gets set, and that amp-hours, watt-hours and the count land in lab.run.